The settings store should keep section and key names exactly as the caller gives them, including leading or trailing spaces and a leading semicolon. A value written under such a name must read back unchanged. Otherwise readers whose names carry these characters silently lose their settings.

The test SectionNamedByTheReaderCannotBreakTheFile already checks that a hostile section name with a bracket, a newline and a percent sign cannot inject a new section such as Data Locations. It also checks that a key containing an equals sign round-trips. What it does not cover is whitespace at the edges of a name, or a semicolon at the start of a section. In an INI-style file these are the usual trouble spots. A parser that trims names, or treats a leading semicolon as a comment, would probably store the value under one name and look it up under another, or drop it entirely. I still need to check how the store encodes names before writing them.

The fix I want is in the encoding, so raw names survive a round trip. Changing callers to avoid such names is the wrong approach. The test should write "y" under section " ;edge " and key " name " with WriteString, then expect StringOr on the same pair to return "y". The existing hostile-name assertions stay as they are.